The game probe's captured state still describes only the game's own levels. Now that the game can play a level collection, the probe should also report which collection is open, how many levels it has, the level-selection page, and that collection's progress marks. Tools and tests driving the game need these to check collection play.

CaptureState in the probe builds a JSON snapshot of the game state. Today it writes the built-in progress array, then the recorded message boxes. The game state now has a Collection pointer and a LoadPage index, counted from 0, and neither reaches the snapshot. A test that opens a collection, pages through the selection or wins a level there has nothing to assert on. I'll add "collection" with the collection's Name, or JSON null when none is open. I'll also add "collectionSize", which is 0 when none is open, and "marks", an empty array in that case. Keeping these keys always present with neutral values spares consumers a presence check.

I'll report "page" as LoadPage + 1 so it matches the 1-based level numbers. Reading the collection's Name, Size and Marks needs CollectionFile.h included, since the state header only forward-declares TCollection. A test should open a collection, check its name, size and page 1, then page forward and expect 2. It should win a level and see that level's mark set. After closing the collection with Home, it should get null, 0 and empty marks.